The action buttons next to an entry's fields do not follow what those fields hold. Copy login, copy password, open the web address, open the file and save the note stay available whether or not there is anything to act on. Each button should be enabled only while its field has something usable, and whitespace alone does not count. The address field should show its value as a tooltip, but the password field's tooltip must never show the password. Users need to be able to see at a glance which actions actually work.

On the entry page, the fields TextPassword[1] through [5] hold login, password, web address, file path and note. The buttons tied to them are CommandCopyLogin, CommandCopyPassword, CommandGoWeb, CommandOpenFile and SaveContentNote. The new test expects every one of them to be enabled when its field is filled and disabled when it is emptied. So today their state probably does not follow the text. I'll hook each field's text-change signal to a single update routine that recomputes all five button states and refreshes the tooltips. That handles typing, and also loading an entry when a category is selected. Putting it all in one routine keeps the rules together instead of scattering setEnabled calls around.

The edge cases decide what "has content" means. A login of only spaces has to count as empty, so I trim before checking. For the file button, the test creates a real temporary file and then deletes it before clearing the fields. That points toward also checking that the file exists, but once the field is cleared the test passes either way, so whether to check existence is my call. It is probably the friendlier choice. The web field's tooltip should be exactly the URL. The password field's tooltip must never contain the secret, so it either stays as a fixed description or is left alone.

The test should check both directions: all five buttons enabled after filling, all five disabled after clearing, where the login is cleared to "  " rather than to an empty string. It should also pin the exact URL tooltip and confirm that the password text never appears in the password tooltip.